Every document window in the program sets the current document kind and its log label on its own, and does it again at the start of almost every button and action. The log label is typed a second time in each window; the inquiry window, for example, spells it out by hand for both of its kinds. Labels can therefore drift away from the kind definitions, and the repeated resets make it unclear which window owns the current kind. The log label should always follow the kind of the active window, with one point of control for both.

Today each window's useKind() writes mainDM().DocKind and also mainDM().LogItem. Most windows take the label from their kind definition (kindDef().logItem, m_kind.logItem, m_side.kind.logItem). TInquireFrm instead hard-codes one string for kind 10 and kind 11. Nearly every handler (insert, edit, post, delete, undo-complete, transmit, conversions, import) calls useKind() first. That defends against another window having changed the shared kind in between, but it scatters the rule over dozens of places.

I want the log label to come from the kind alone, so useKind() only sets DocKind (plus CounterForeign in TCounterFrm). I will also stop re-calling it per action and rely on the window's activation path to set the kind once. Where the label is then derived centrally still needs a look. It is probably in the data module or the started-window path. I prefer that to keeping the per-action calls, which only hide a weak activation path. The helper comment in the shared base should stop offering useKind() to children. TYetImpFrm, TYetExpFrm and TCompFrm move from addStarted to a plain add in the registry, probably because the started path now takes on kind handling that these windows do not fit.

One edge needs care. TCounterFrm's PostBitBtnClick and DBGrid1Enter no longer refresh CounterForeign. If the foreign button is toggled while the window stays active, something else must update that flag, and I need to check this.

Tests should open two kinds of window and switch between them. An action in each window should then log under its own kind's label, including an inquiry at the head office against one at a branch.